Appending an input point to a Nikon raw data file handles two cases separately: the usual one, where the line is printed straight into the text blocks, and a rare one, where the line is too long to be placed and is printed into a per-thread scratch string and then copied. The rare case keeps a second buffer and wraps all the printing in a lambda so both cases can share it. That makes the common path harder to read for a case that point records should never reach. Simplify it, keeping the output for ordinary points the same.

Today `AppendInputPoint` works out `most`, the longest line the code, name, description and three numbers can make. It defines a `print` lambda that writes the deleted marker, the type code, the cleaned name, the three coordinates (y, x, z) and the description, and records comma offsets plus the `written` and `known` values along the way. If `TakeTextRoom(most)` gives room, the line is printed there and handed to `PlacePrinted`, which returns the unused room. Otherwise a `thread_local std::string` is resized to `most`, printed into, and passed to `PlaceText`. Because the record setup after this reads `commas`, `written` and `known`, both branches must fill them as well as print the line, which is why the lambda exists.

Record texts are short, so a line too long to be placed cannot realistically come from a point record. I'll keep the fast path and drop the scratch buffer. When `TakeTextRoom` returns null, I return `CRawDataFile::AppendInputPoint(point, deleted, text, line)` right away, so the oversized case goes the same way as a typed record would. The printing then runs inline against `begin`, with no lambda, and ends in one `PlacePrinted` call. The early return skips the local setup that uses `commas`, `written` and `known`. I still need to check that the base implementation leaves `m_records` and the returned flag in a state this file type accepts, since that path no longer builds a `CNikonRawDataRecord` with the comma offsets here. A lambda-free version that kept a fallback buffer would still need the print code twice, and that is the duplication I want to be rid of.

Tests should pin down that an ordinary point, deleted or not, gives byte-for-byte the same line and the same read-back coordinates as before. They should also cover a point whose name or description is long enough that `TakeTextRoom` refuses, and check that it is still appended through the base path without crashing or losing the line.